93xx Microwire EEPROMs cannot be used yet, even though a Linux spidev adapter could drive them. The tools should accept these chips on the Linux SPI port. The port listing and bus messages should then say that this port serves both SPI and Microwire chips, so users know where to connect one.

This test checks the "ports" listing. It currently expects the Linux SPI adapter line to end "for SPI chips:". The wording is probably generated from the buses each port kind serves, through PortServes. Once spidev carries Microwire chips, that line should read "for SPI and Microwire chips:". The GUI message "serves SPI only" changes the same way, to "serves SPI and Microwire only". I keep the CH341 expectation as it is, because it is already computed from PortServes for Ch341 and Spi. I don't know that CH341 gains Microwire, so I leave it alone.

Driving a Microwire chip over spidev needs an active-high chip select, set through SPI_CS_HIGH in the mode. That ioctl can fail, and the error message has to name SPI_CS_HIGH and the device path. The sim-chip parsing should accept 93xx names. Here I only need to update the expected string and confirm that the chip-list checks still pass.